A communication run with the back office can change the local store a lot. A Total replaces the tables, and the other run types change them too. Today nothing keeps a copy of the store before that happens, so a bad run can leave the folder with no way back. The store should be copied automatically beside the folder's other automatic copies before every Total, and at most once a day before the other run types. A copy that fails must not stop the run, but the run log should say it failed.

At present `CommunicationRun::runSteps` goes straight from `connect()` to `configure()` and then to the download steps, and the store is never copied. The backup library and the config now give me `backup::safetyCopyMadeToday`, `backup::safetyCopy` and `cfg::safetyCopiesKept()`. The last one reads "Cópias automáticas", defaults to 3 and is clamped to 1 through 1000. That means the run only needs a new step, `keepSafetyCopy`, placed right after `connect` and before `configure`, so nothing has touched the store yet.

The folder path comes from `session_.local().folder()`, passed through `QFile::encodeName`, because the library takes a std::string. The step always returns true. A copy that cannot be made, for example because the disk is full, should not block synchronising, so the step only logs a warning carrying `o.error`. It gets `always` and `false`, like `connect`. I believe the false flag means the step does not roll anything back, but that needs a look. The skip applies only when `type != RunType::Total` and a copy already exists for the day, so every Total gets its own copy.

Tests should check four things: two non-Total runs on the same day make one copy, two Totals make two, the number of copies kept stays within the setting, and a failing copy still lets the run finish with the warning in the log.